Several types still carry the old Delphi-style T prefix: TFieldValues, TFieldValue, TBlockWriter, TTableColumns, TColumnInfo and TDatabaseError. The rest of the code is moving away from that convention. I want these types named without the prefix everywhere they are used, so the code reads consistently and new code stops copying the old form.

In this file, the T-prefixed names appear in two places. rowsDigest takes a vector of TFieldValues and loops over each TFieldValue to hash the value kinds. WritesAhead::write holds a const TBlockWriter::Packed pointer that it passes to WriteUnits and clears with std::exchange after the first call. The types are now called FieldValues, FieldValue and BlockWriter, so these spots have to follow. Only the spellings change; the hashing and the packed-once handling stay the same. The Pending and Batch structs and the WriteUnits declaration that this file relies on need the same renames. So do the block statement builders, which also take TableColumnSet in place of TTableColumns, ColumnInfo in place of TColumnInfo, and throw DatabaseError.

I am not keeping the old names as aliases. Aliases would let both spellings live on, and that defeats the point. Other names still use the prefix, such as TTransaction and binding::TJSONResult, and they stay out of this pass. The writer tests only need their type names updated, with no change in behaviour. If the project compiles and those tests pass unchanged, that confirms nothing else moved.